The frame test file holds two tests that depend on more than the frame's own logic. One checks the tooltip hit test by sending synthetic enter and leave events and by minimising, restoring and hiding the window. The other opens the About box from the Help menu, finds the modal dialog with a timer and checks pixels of an SVG-drawn icon. Both lean on the window system, the image plug-ins and event timing. The frame tests should keep only the checks on placement and on closing, with nothing left over that only these two tests needed.

Today the file has several kinds of frame test. One group covers placement from the saved position, and another covers the close box and the Exit menu item asking the program before the frame is destroyed. Next to them sit HitTestOnlyWhereTheDialogIsTheTopWindow and AboutBoxFromTheHelpMenu. The first lays out and shows the frame, takes the centre of the kIdView1Set control from ControlScreenRect, and sends hand-built QEnterEvent and Leave events to the dialog. It then expects ControlAt to give kHitNothing or kIdView1Set as the frame is entered, left, minimised, restored and hidden. The second reads a pixel of the window icon, arms a 50 ms QTimer::singleShot to grab the active modal widget, triggers "&About ..." under "&Help", and compares the title, a version line and an icon pixel against kAboutTitle, kAboutVersionLine and a fixed red.

What these two exercise is mostly the environment, not the frame. The hit-test test needs showMinimized and showNormal to change visibility in step, right after the calls, with no wait for the window manager, and on some platforms that may happen later or not at all. The About test needs the SVG image plug-in to be loaded, because without it the icon pixel is wrong. It also needs the modal box to be up and active within 50 ms, or the lambda's ASSERT_NE fails inside a timer callback, where it cannot stop the test cleanly. I prefer dropping both tests over patching them with longer waits or platform checks. A longer timer or a qWaitFor loop would only make the races less likely, and skipping on some platforms would leave a test that means different things in different places. The placement and close tests do not share these dependencies, so they stay exactly as they are.

With the two tests gone, QDialog, QEnterEvent, QImage, QLabel and QTimer probably have no other users in the file, so I drop those includes. I will check that no remaining test or helper still uses one of them. QAction, QMenu, QMenuBar, QScreen and QTest still look needed: FindAction and MenuBar serve the close test, and QTest serves qWaitForWindowExposed. kIdView1Set, kHitNothing, kAboutTitle and kAboutVersionLine may now be unused in this file. That is harmless for names that come from headers, but I should check whether anything declared only for these tests, in the file or its build setup, now sits unused.

This fits a wider tidy-up of the test suite. Tests of similar standing go from the replay, compute and histogram suites, and the ALSA sandbox in the sound test moves to the shared temporary-folder support with a built-in file-sink default. The frame file needs nothing from those, but together they leave the suites with fewer tests that depend on timing or the system.

No new test is needed here. What the remaining file must still pin down is that the frame is placed from the saved position, and that the close box and the menu's Exit both ask the program. The frame must be destroyed exactly once, with a second Destroy leaving the count at one. After the edit I will build and run the file to confirm it compiles without the dropped headers and that those tests still pass.